The two-dimensional unpacked block tests loop over component lists with an 8-bit counter. That invites conversion and narrowing warnings under strict compiler settings. It also cannot terminate if a block ever reports the largest quantity an 8-bit value can hold. The tests should build warning-free under a strict warning set and walk every list correctly for any component quantity, while checking exactly what they check today.

Two loops walk the lists with a uint8_t counter from 1 up to GetComponentQuantity(): the Values helper and the round-trip test. The round-trip loop also indexes the packed lists with GetAt(n - 1u). The arithmetic promotes n, so passing it back where a narrower or size type is expected relies on implicit conversions that strict warning flags probably report. A uint8_t counter compared with <= also has a real hazard. If the quantity is 255, incrementing n wraps to 0 and the loop never ends. How large GetComponentQuantity's return can be still needs a look.

I'll make the counter a plain int so the comparison and increment cannot wrap. Then I'll narrow explicitly where each API wants its own type: static_cast<uint8_t>(n) for GetUnPackedList, and static_cast<size_t>(n - 1) for GetAt. Doing the subtraction in int before the cast avoids mixing signed and unsigned. I prefer this to keeping uint8_t and casting the bound, because it moves every conversion to the call site, where it is visible. A sibling test file also has an unused using declaration for qx_test::Checksum, which I'll drop so that file builds clean too. Behaviour stays the same, so the existing assertions on list counts and values are what should keep passing.